In the full paytable layout, block 0 lists natural pays multiplied by the joker multiplier. Typing any pay resets every row multiplier to 1, which silently drops the joker multiplier. The full layout should list the pays actually in force. An edit should change only the pay typed and leave the multiplier alone.

Today PayRowValue returns RHO times RHOM for every full-layout row. In block 0, RHOM holds the joker multiplier, so a natural hand shows a pay it is never paid. StorePays then writes RHOM := 1 for every block, including block 0. A single edit therefore wipes the multiplier in force, and turning the layout off afterwards leaves plain rules with multiplier 1. The root cause is that RHOM(1..N) is the ordinary method's joker multiplier, not a per-row display factor. I'll have PayRowValue return plain RHO of the row's index. StorePays will reset RHOM and copy the RH hand ids only for joker blocks k ≥ 1, and leave block 0's multipliers untouched. Block 0's last row still pays 0.

I also need to update the header comments on PayRowValue and StorePays. A test should walk every joker game with the multiplier set to 2. It should check that block 0 equals the plain pays and block 1 is twice them. It should also check that typing into block 0 or the last block changes only that pay, keeping RHO, RHOM and J_PayMulti otherwise intact.